When several reactor windows are open, the protocol can record the wrong result. The batch reactor writes its row into a shared result buffer that every window overwrites, and nothing says which reactor the row came from. A reset of the batch window leaves the old row in place, so a stale result can still be recorded. Each window's result should be kept with the reactor that produced it and dropped when that window resets. A failed batch diagram should also report the failure under the same message title the calculate button uses.

Right now frmBatch::WriteProtocolRow calls ErgebnisZeilen.assign(1, ProtokollZeile{}) and fills element 0 in place. The same global is written by the stirred tank, the tube and probably the cascade. Whichever window calculated last owns the buffer, and a protocol entry made from another window picks up that foreign row. InitBatch clears the outlet boxes and disables cmdDiagram and cmdShowKsi, but it leaves the buffer as it was. So after a reset the previous batch result can still be recorded, even though nothing is on screen.

I am going through the shared result-rows module in kernel/ResultRows.h. It takes the form name and a reactor code, so every stored row is tied to the window and to the protocol line it belongs to. The batch reactor's code is 3, next to 2 for the stirred tank, 4 for the tube and 5 for the cascade. WriteProtocolRow builds the row as a local and hands it over with SetzeErgebnisZeilen(kName, kReaktorCode, {row}). InitBatch calls VerwirfErgebnisZeilen(kName). I could have kept the global and cleared it on reset, but that only drops one window's result at the cost of another's, and it still loses the origin. The other reactor windows get the same treatment, so the whole approach rests on every writer using the module.

The MsgBox title "Message from Sub cmdCalcBatch" becomes a constant, kTitelFehler. cmdDiagram_Click passes it to simulation::DrawTwinTimeCourse, whose signature changes to take an error title. Presumably the helper reports a failed time course itself. I still need to check that the tube form passes its own title to that helper as well. Row contents stay as they are: boxes 0 to 12 go into slots 1 to 13, the conversion is rounded to four decimals in slot 14, then Inp[14] and the two KsiWerte.

Tests should cover several cases. After a batch calculation, only frmBatch's entry exists, carrying code 3 and the same values as before. A later calculation in the tube window must not replace it. After InitBatch, nothing is left under frmBatch. I also want to check the failure path of cmdCalcBatch_Click, which returns before WriteProtocolRow: a result stored from an earlier success survives a failed recalculation, and whether that is acceptable needs a look.